The simulator needs to be able to replay recorded instrument data onto the EMS tab's raw-input sliders. Today only the FlightGear link can drive those sliders and lock them. A replay should move and lock the sliders the same way, and hand them back to the user the same way.

Today FlightGearControls::apply turns a FlightGearSample into DrivenInput values through flightgear_inputs. It sets each slider it finds on the ControlPanel, clamped to the slider's range, and disables it. Any slider that was driven before but is not driven now gets re-enabled, and the set of locked keys is kept in driven_. release_sliders re-enables everything in driven_. All of this lives in member functions tied to FlightGear, so a replay source has no way to reuse it. The alternative is copying the logic, and then the lock and release rules could drift apart.

I'll pull the logic out into two free functions in the host namespace. They take the ControlPanel, a vector of DrivenInput, and a caller-owned QStringList of driven keys. The FlightGear members become one-line wrappers, so their behaviour stays the same. The header needs vector and a forward declaration of DrivenInput. A new InstrumentReplay can then keep its own driven list. Even with each source keeping its own list, one source releasing its sliders will unlock a key that the other still holds, since release_sliders re-enables every key in its own list. Tests should check three things: values are clamped and their sliders disabled, keys dropped between calls are re-enabled, and keys with no slider are skipped.